The fuzzy comparator only accepts candidates as UTF-32, so every caller has to widen the text it scans into a 32-bit copy before any window can be scored, even when that text is plain Latin-1 or fits in 16-bit units. On large inputs this costs memory and time for no gain. The comparator should score a candidate in whichever of the three unit widths the text already uses: Latin-1 bytes, 16-bit units or 32-bit code points. Every metric must give exactly the same score for the same characters whatever the width.

Today the private Scorer interface has one virtual, score(std::u32string_view). FuzzyComparator::compare takes a u32string_view and hands it on. Every scorer is written against that view. CachedScorer passes begin and end to its cached RapidFuzz scorer. HammingScorer inherits from a CachedScorer over CachedHamming<char32_t> and adds its own unequal-length rule. JaroFamilyScorer calls distance directly. So the only way in is 32-bit text, and that choice forces callers such as scan_with_comparator to hold the whole text as a std::u32string.

The RapidFuzz cached scorers already accept iterators of any character type and compare by value, so the pattern can stay a char32_t string while the candidate varies. I give Scorer three pure virtuals, one per unit type: char, char16_t and char32_t. Writing each metric three times would be noise. Instead, a CRTP base forwards all three to a single score_units template in the derived class. The Latin-1 case needs care. A plain char at or above 0x80 is negative on most platforms, so it would compare wrongly against the pattern's code points. For that reason I read those units as unsigned char. I can't use std::basic_string_view<unsigned char> because the standard does not promise char_traits for it, so a small begin/end Candidate struct carries the pointer and size instead. The overloaded candidate_of helpers do the conversion.

HammingScorer cannot keep inheriting from CachedScorer. If it did, it would also be a ScorerOfAnyUnits of the CachedScorer type, and the forwarding would cast to the wrong derived class and skip the unequal-length rule. It therefore holds the cached Hamming scorer as a member and delegates to it when the lengths match. Its utf8_length becomes a template over a pointer and size. For Latin-1 it has to see unsigned values, which candidate_of already supplies, so a byte like 0xE9 counts as two UTF-8 bytes. For char16_t it counts each unit as one code point. That is correct only if 16-bit text never holds surrogates, which is probably how the callers pick the width, but it still needs a look. A surrogate pair would count as six bytes instead of four, and as two code points for length checks. CachedScorer's cutoff and score_of use candidate.size, which is the same assumption that one unit is one code point.

compare becomes a template over the unit type. Its definition stays in this source file, so I instantiate it explicitly for char, char16_t and char32_t. The header has to declare the template and the Units alias it uses. The length check at the top of compare works on size() and carries over unchanged.

Outside this file, the scanners have to pass their text in its own width. That means making scan_with_comparator and mark_reachable_ends templates over the unit type, and adjusting the tokenizer and the occurrence finder to match. Any remaining callers that build a u32string just to call compare should be checked.

Tests should check that the same text gives identical scores and the same pass/fail result through all three widths, for every metric. The text should include Latin-1 characters above 0x7F. Hamming with unequal lengths needs a case under the Absolute threshold with non-ASCII characters, to pin the UTF-8 byte count, and a case under Normalized expecting 1.0. Jaro and Jaro-Winkler on mixed-width input should match their 32-bit results, and a cutoff case should reject a candidate the same way in each width.